Property lists in XML form whose texts hold many character references ("&amp;" and the like) are refused today as holding too many character references for their length. The refusal exists only because the XML parser underneath replaces each reference slowly, in time that grows with the square of the references in one text. A legitimate document with a long text full of escaped ampersands therefore cannot be read. Such documents should read back with the same values as before, in time linear in the file. A reference the parser would itself refuse should still be refused.

Right now checkXmlShape does two jobs. It reckons nesting depth and value counts from the tags, and it refuses keys holding a NUL. It also adds up, for each stretch between two tags, the count of '&' times the stretch's length. Once that sum passes maxReferenceWork (1 << 32), it throws "texts holding too many character references for their length". This guard exists because the parser underneath replaces each reference by shifting the rest of the text along, and that costs roughly quadratic time per text. The guard bounds the time, but it rejects valid documents. The comment on the constant admits that a text of 20,000 escaped ampersands still reads back, which leaves plenty of real input above the limit refused.

The parser takes character data as it stands. So rather than limiting the work, I want to remove it. Before parsing, I rewrite each run of text that holds an '&' into a CDATA section with the references already replaced by the characters they stand for. The parser then sees no references and copies the text in linear time. Raising the limit would only move the cliff. Pre-decoding keeps the values identical and drops the check, so the reference-work bookkeeping in checkXmlShape (referenceWork, textBegin, the constant) goes away, and its comment should be trimmed to match. checkXmlShape still runs on the original bytes before any rewrite.

The decoding has to agree with what the parser accepts. The five named entities map directly. Numeric references are decimal after "#" or hex after "#x" (lowercase x only), with at most 8 digits. Code 0 and anything past 0x10FFFF get no character and are refused. A surrogate code gets encoded as three bytes. Those bytes are not valid UTF-8, and in my reading the parser then leaves the text out, so that behaviour carries over. A reference with no ';', or one running longer than 12 characters from '&' to ';', is refused with "XML text holding an unknown character reference". This case probably needs checking against the parser, so a document it would reject is not turned into one we accept.

Some care is needed in scanning. Tags, comments ("<!--" up to "-->") and existing CDATA sections ("<![CDATA[" up to "]]>") are copied as they are, so that '&' inside them is not touched. Runs without '&' are also copied as they are, and a document without any '&' returns none and is parsed untouched. Inside the new CDATA, a decoded "]]>" would end the section early. I track pending ']' characters, and before a '>' that follows two of them I close the section and open a new one, which splits the terminator. An unterminated tag or comment copies through to the end of the input.

In parse I keep the decoded string alive in a local next to replaced, and repoint bytes at it only on the XML path. The size check against maxExpandedBytes runs on the original bytes first. Decoding never grows the text much beyond the added CDATA markers, so that check is still meaningful.

Tests should pin down several things. A text of many thousands of "&amp;" beyond the old limit parses quickly to the right string. Named, decimal and hex references decode correctly, including multi-byte and four-byte characters. A decoded "]]>" survives intact. '&' inside comments and existing CDATA is left alone. Unknown, NUL, out-of-range and unterminated references are refused. Keys holding references still match their decoded names.